The file-system unit tests (shared folder tree, extended attributes, tree copies, archives and others) should not depend on a separate helper being available. Every fixture should run its helper-backed operations directly inside the test process, so the tests are self-contained and deterministic.

ShareTreeFolderTest and its sibling fixtures drive code that probably routes some of its work through a helper mechanism. Nothing in these fixtures chooses how those calls are carried out, so each test inherits whatever routing is in effect. I want every affected fixture to state explicitly that helper calls run directly for the fixture's whole lifetime. A small RAII object, DirectHelperCalls, fits this. I add it as a const private member declared first in the class, ahead of the protected section. That way it is constructed before the fixture's own members such as the temporary directory, and destroyed after them, which probably means their cleanup also goes through direct calls.

I prefer a member to explicit calls in SetUp and TearDown. Declaration order gives the lifetime for free, and a fixture that fails partway still restores the previous routing. The same two lines go into every test fixture that touches these operations, including GuestFolderExchangeTest, which is parameterized. I still need to check whether other fixtures need it. The existing tests should pass unchanged under the guard. What matters is that they no longer depend on external helper state.